When a CI step is given a variant folder directly, through Prepare or the materialize-store-metadata command, its variant.json is read even if it is a link pointing outside that folder. The app then takes its content from another location. Such a file should be refused with a clear error. A link that stays inside the folder should still load.

Today Prepare builds the path variantDir/variant.json and hands it straight to LoadVariant. runMaterializeStoreMetadata does the same with its own join. Neither looks at where the file really points. ResolveVariantDir already skips a linked-out variant.json with a warning. That path does not help here, because these steps take the folder by name and never go through the resolver. So I want one helper, LoadVariantIn(variantDir), that both callers use. I declare it next to LoadVariant and reuse the existing IsInsideFolder check. A hard error fits better than skipping with a warning, since the caller asked for exactly this folder. The check only runs when symlink_status says the entry exists. A missing file then still reaches LoadVariant and keeps its usual "variant.json: <cause>" error.

The test needs three things. First, an out/variant.json linked to a secret file fails with the exact message "variant.json: <path> links outside the variant folder". Second, Prepare on that folder returns the same message. Third, an in/variant.json linked to a sibling base.json still loads.